When a chronograph reading is stored in Select Cartridge for the active rifle's own cartridge, the rifle's velocity does not change. After OK and Clear Active, the summary still shows the old velocity, and the error table is built from the old value. Reloading the rifle then brings up the measured value. A fresh reading of the rifle's own cartridge should become the rifle's velocity at once, with the summary line showing the measured value and today's date, just as a new load of the rifle would. This should hold whether the reading replaces an earlier one or is the first. A reading for a different cartridge must leave the rifle unchanged.

Today, check_chrono2_click in the active cartridge group stores a reading along one of three paths. It can replace a damaged stored row with replace_damaged_chrono, replace a row the user agreed to overwrite with replace_chrono, or insert a first reading with insert_chrono. Each path sets outcome to kept and returns. None of them touches s.rifle.rifle_mv or the "summary_mv" line. The only code that does is make_current in the select rifle group, which copies in.chrono->mv into rifle_mv and writes the "f/s measured" text with the reading's date. So the rifle picks up the measured velocity only when it is next loaded. Until then the summary and the Calculate Error table disagree with what a reload would show.

The fix is to have a store of the rifle's own cartridge do what a load does. I don't want a second copy of the formatting in the cartridge group, because the two would drift apart. Instead I'm moving that work onto mainform as show_measured_velocity(mv, day). It sets s.rifle.rifle_mv and writes q(str_double(mv)) + " f/s measured " + short_date(to_qdate(day)). make_current calls it in place of its inline code and keeps clearing s.active.mv_measured itself, since that is load-specific.

In check_chrono2_click I'm adding a small lambda, stored_reading. It calls show_measured_velocity only when a.picked_cart_id equals s.rifle.rifle_cart_id, and it sets outcome to kept on every path. Each branch now builds its chrono_row once and passes row.mv and row.Date to the lambda. That way the shown velocity and date are exactly what was written to the database. For the insert path this is a.measured_date, and for the replace paths it is today(). Calling the lambda only after the store call means a failed write never changes the rifle, because store_step_or turns a failure into the No outcome before the lambda runs.

The cartridge test matters. A reading for any other cartridge is stored against the rifle but is not its velocity, so rifle_mv and the summary must stay as they were. The damaged-row path gets the same treatment, since it too stores a new reading. Paths where measured_velocity returns nothing return before storing, so they don't reach the lambda.

There is one thing I should look at: whether Clear Active or anything else recomputes the summary from stored state. The test clicks mnu_cartridge_clear before reading the line and expects the measured text to survive. If clearing rebuilt the line from the catalogue, I'd see it there.

The test runs three cases on rifle Alpha, whose own cartridge is the 150-grain Super-X. In the first, an earlier reading exists and is replaced after the dated question. In the second, this is the first reading. In the third, the Hornady ELD-X is another cartridge. Each case resets Alpha's rows, loads it, and shows the table. Then it stores 2950 through the question and input prompts, checks check_chrono2, presses OK, and clears active. For the own-cartridge cases, rifle_mv must equal expected_mv(2950, 0.343f), and the line must read that value with " f/s measured " and today's short date. For the other cartridge, both must equal what they were before. Then reloading Alpha must give the same summary, the same rifle_mv, and the same cells in the 1000-yard Calculate Error table. That pins the change to the behaviour of a new load rather than to a particular string.